When a network stream fails, the engine reports that it cannot connect even when the server did answer. A server that replies with an HTTP error, or a stream that breaks off after playing for a while, should be reported with its own reason: the server answered with an error, or the data it sent was interrupted.

Today a resource error from a network source goes through the redirect check in ErrorClass, and everything else non-local becomes CannotConnect. The Network class has Local, Silent and Sent. Whether the source has sent anything is probably judged from flowed, which only a probe on the sinks sets. A server whose data never reaches a sink, for example because it sent an error page, would be counted Silent, even though it answered. So I add a second flag, received, which is set by a buffer and buffer-list probe on the source's "src" pad. That probe is installed from a "source-setup" handler on playbin. The flag should be cleared on Open, like flowed. Only the flag and the handler's declaration belong in the header. I also widen the comment on Network so that Silent and Sent cover any data from the server, not only data that reached a sink.

In ErrorClass, I match 4xx and 5xx status text in the error details and return ServerError for any non-local source. After that, a Sent source becomes Interrupted. CannotConnect stays for the rest. The redirect check still comes first. Where Sent is chosen, the code should read received together with flowed, and that still needs a look. The test opens a path the server rejects, which should give ServerError. It then opens a path that plays past five seconds and cuts it off, which should give Interrupted, and it checks both reason texts.